When no language is stored in the settings file, the game window resets the interface to German while loading. This happens even when the player's system language picked another language at start-up, so the splash and the board disagree. Without a stored choice, the start-up language should stay.

Right now readGameSettings reads "Sprache" from the options section with a fallback of 0, and 0 means German. That means a missing key always overwrites whatever language::LanguageOffset already holds. The start-up code now chooses from the system's UI languages, so that choice gets thrown away on the first load. The simplest fix is to pass the incoming languageOffset as the fallback to GetIniInt. It is an in/out parameter, so the caller's current value survives when nothing is stored. I also need to update the header comment on readGameSettings to say this.

The start-up path also has to turn an odd stored value into a valid offset. Otherwise the splash could speak a language the board later corrects to German. So I am pulling the range rule out of bringIntoRange into a small knownLanguage function that returns a value. The rule stays the same: below 0, above 6000, or not a multiple of 1000 becomes 0. bringIntoRange will use knownLanguage, and chooseStartupLanguage can call it directly.

Tests should pin down three things. With no key, a non-German incoming offset stays. A stored value replaces it. A stored 1500 or 7000 becomes 0.